Several source files each carry their own private one-line helper that wraps text in single quotes after escaping it with sqlQuote, so it can go into an SQL statement as a string literal. The helpers go by different names, such as quotedTag, literal and quoted, but they all do the same thing. A maintainer wants this to live in one place next to sqlQuote, so every caller builds string literals the same way and a future fix to quoting only has to be made once. The generated SQL text should stay the same.

In this file, clsYF builds its period lookups by concatenating a tag into a where clause. initdateYF matches yf against ajzrq, initDateTerm matches termTag against termdate, and initDateYear matches yearTag against kdw_year. The tag is wrapped by a local quotedTag, which returns "'" + sqlQuote(tag) + "'". That same body appears, under other names, in the anonymous namespaces of the SQLite schema-upgrade code and the fee-record insert builders. Each copy is harmless alone, but together they are drift waiting to happen. One could gain a length check, another could stop escaping, and nobody would notice which SQL path differs.

I will add one public sqlQuoted(std::string_view) beside sqlQuote in the shared SQL helper file and delete each private copy. I could instead make sqlQuote itself add the quotes, but it is probably called elsewhere in places that only want the escaped body. So changing its meaning would quietly break those callers, and a separate name is clearer. Taking string_view matches sqlQuote, and std::string arguments convert to it implicitly, so no call site needs a cast. sqlQuoted should be declared in whatever header already declares sqlQuote. I still need to check that. Each file then relies on that header for the name, because its local helper is gone.

The behaviour must not change. Empty tags still come out as '', and embedded single quotes are escaped exactly as sqlQuote escapes them now. A test should pin sqlQuoted for a plain string, an empty string, and a string holding a single quote. It should also check that the select text built for a term tag is byte-identical to what it was before.